Only the sync test can say which fields of two game states differ. Now that sessions run with rollback, a desync there should also be reported by field name, and a whole state should be printable as readable text so two sides can be compared.

Today the sync test keeps a private table of the state's fields. Each entry holds an owner prefix, a name, an address and a size, for the top-level fields, both players under "Hrac1." and "Hrac2.", and the whiskey. Its `differences` runs `memcmp` over each entry and joins the names that differ with commas. If `stateHash` still disagrees when no field differs, it reports "(the generator)". Nothing else can reach that table. The rollback code probably needs the same report when a correction disagrees, and a dump is the easiest thing to diff between host and joiner.

So I am declaring `stateText` and `stateDifferences` next to `stateHash` and `legacyHash`, and adding `<string>` to the header. The table moves out of the sync test into the state code so the two can no longer drift apart. Keeping one field list behind both functions means `stateText` and `stateDifferences` always cover the same fields, and new fields must be added there as well as to `stateHash`. Comparing by bytes also compares any padding inside a field such as `rect`, so I need to check that those types are packed tightly. I will keep the generator fallback.

Tests should check three things. Equal states give an empty string. Changing one player field names exactly "Hrac2.x", or whichever field was changed. `stateText` gives one "name value" line per field.